When saving annotations with "To File", the format written depends only on the file type picked in the save dialog, and never on the extension the user types. Typing "figure.svg" while the RTF type is selected writes RTF into a file called .svg. A name typed with no extension gets none, and the dialog proposes no name even when the document has one. The extension should decide the format whenever it names a type the dialog offers. Otherwise the chosen type's extension should be appended. The dialog should propose the document's name with that extension, so a file's extension always matches its contents.

Today `annotationFileTypeForFilter` maps the filter index to a kind through a hard-coded switch, and any other index falls back to Rtf. The dialog's choices are a separate fixed array, `kAnnotationFileFilters`, listing labels and patterns. `toFile` takes the chosen path exactly as given and asks only the filter for the kind. That is the root of the mismatch: nothing looks at the extension, and the two lists have to be kept in step by hand. An output-kinds table now carries each kind's filter label, pattern, extensions and mime types. I want the filters built from that table, keeping only the rows that have a label, so the order and the kind of each entry come from one place. A bad index then returns the first filter's kind, which is the same kind the old default gave.

For the target, `annotationFileTarget` lets a typed extension win, but only when `outputKindForExtension` finds a kind the dialog offers. A kind without a filter label, such as CSS or plain text, or an unknown extension, is treated as no extension: the filter's first extension is appended and the filter's kind is used. So "notes.css" with the RTF filter becomes "notes.css.rtf". That is deliberate, because the extension then still names what the file holds. `proposedAnnotationFileName` swaps the document's extension via `stem()` and returns empty for an unsaved document.

`toFile` has to pass the proposed name to `chooseAnnotationFile`, which needs an added parameter. It should then take path and kind together from the target before `chosenFileProblem`, so the appended extension is checked as well. Tests should pin down several things: a typed offered extension overriding the filter, a missing extension getting the filter's, an unoffered extension being appended to, an out-of-range index falling back, and the empty proposal.